The per-frame time limit only measures the playing thread's processor time. On a heavily loaded machine, a movie that gets only a small share of a CPU can hold the program for a long real-world time without ever tripping the limit. A frame should also be stopped when it runs too long by the wall clock, and tests need to be able to drive that clock.

Today FrameBudget keeps one start time, started_us_, which it takes from now_us(). That reads the injected cpu_us callback when there is one, otherwise the thread CPU clock, falling back to the steady clock. check_time() compares the elapsed time against limits_.max_frame_ms. Processor time is the right measure for how much work a script does. It says nothing about how long the host waits, though, because a starved thread accrues CPU time slowly. Loosening the CPU limit or switching it to wall time would punish ordinary scheduling jitter. So I want a second, separate bound. It reads a steady clock and is checked against its own, much larger max_frame_wall_ms, which means Limits probably needs that field.

I split the reader into cpu_now_us() and wall_now_us() and record both starts in start(). I add a steady_us callback beside cpu_us, threaded through Stage with an empty default. Other callers of the FrameBudget constructor still need a look. The CPU check runs first and keeps its message. The wall check gets a distinct message naming max_frame_wall_ms. Tests should inject both clocks. One test should pass with low CPU but high steady time. Another should confirm the CPU limit still fires alone, and that each case produces the right message.